Loading a document file into memory should be all-or-nothing. Today a caller can end up with only part of a file's bytes, or with stale data left in its buffer when the read fails, and the parser then works on truncated or leftover input. The wanted behaviour: a successful read yields exactly the file's full contents (including an empty file), while a missing path or a directory reports failure and leaves the caller with an empty buffer. Paths are wide strings.

The layout code parses from a byte buffer, and the file-loading helper it relies on, ReadWholeFile taking a wide path and an output vector, is the piece I need to make strict. A file can come back from one read call shorter than its size, and on failure the output vector may still hold whatever the caller had in it. Either way the parser gets data that is not the file. I want the helper to loop until the whole file is in, to clear the vector before any work so that failure never leaves old bytes behind, and to refuse anything that is not a regular file rather than try to open a folder. I still need to check how the helper opens paths on each platform, since the path arrives as a wide string.

The test should pin the contract from the caller's side. It writes a 200000-byte file with a byte pattern that repeats only every 65536 bytes, large enough that a single short read would likely show, plus an empty file, into a per-process temporary folder named with getpid. It pre-fills the vector with junk before the first call and before the missing-file call. Then it checks that the big file matches exactly, that the empty file succeeds with an empty vector, that a missing file returns false with the vector emptied, and that the folder itself returns false. Paths go through Utf8ToWide from the codepage header, and the folder is removed at the end.